The app can already save screenshots of dialogs, sheets, play mode and full-screen mode from the command line, then quit. There is no way to capture the main window's docked panes the same way. That view is left out of documentation images and out of visual checks. Add a command-line option that saves a picture of the panes and then quits. It should appear in the --help text next to the other screenshot options.

Right now main() lets each screenshot module pull its own options out of args before CCommandLineInfoEx parses the rest. Each module adds its own section to the usage text, and after the app starts, an else-if chain hands the request to that module's Schedule. The panes picture needs one more module that fits this pattern. It takes a single option, which is probably a file path, so a plain std::string is enough where the other modules use a TRequest struct. An empty string means the option was not given. The option has to be taken out of args before ParseCommandLine. If it is not, AnswerWithoutStarting would probably reject it as unknown.

I put the panes branch after the full-screen branch in the else-if chain. When several screenshot options are given, only the first one in that chain runs, which matches how the existing modules behave. Its Usage() text goes between the full-screen and sheet sections of --help. The new header and its implementation still need to be written, and the build files probably need updating too. A test should check three things. First, giving the option with a path produces an image and the app exits. Second, the option shows up in --help. Third, leaving it out changes nothing about a normal start.